Generating driver code for a large project is slow. Every output line is built as a separate string, and every line costs allocations and copies on its way to the file. Some routines run to a hundred thousand lines. Writing a line should not require the caller to produce a new string for it.

Today `WriteLine` accepts only a `const QString&`. It appends the CP1252 bytes plus "\r\n" to `m_pending` through `AppendCp1252`, and flushes once `m_pending` reaches `kFlushSize`. Because of that signature, callers build a fresh `QString` for every line. The array-entry writer, for example, fills a vector of strings first, and the object initializer collects whole blocks into a list. I plan to add `WriteLineText(QStringView)` and make `WriteLine` forward to it. Callers can then reuse one string buffer, clearing it and refilling it line after line.

On the buffer side I'll size `m_pending` once and track the filled bytes in `m_used`. Each line is encoded straight into that space. If the line does not fit, I flush first and grow the buffer when the line alone is larger than it. I considered keeping `AppendCp1252`, but that still resizes the array for every line. The destructor and `Flush` must read `m_used` rather than `size()`. A test should pin down that output bytes and unencodable-character errors match the old path, including an empty line, lines longer than the buffer, and the flush boundary.